The stream check times out in the fuzzer when a raster has depth 0. Such rows hold no bytes, but when a band size is requested the image is still read in tiny bands. A huge height then means an enormous number of empty read calls. It should finish quickly.

In check_stream_agrees the band size comes from the upper bits of options. When they are nonzero, the image is read band rows at a time up to h.height. Otherwise it is read in one band of h.height rows. The buffer is sized band times linebytes. With a depth of 0, raster_linebytes probably gives 0, so every call reads nothing. With a large height and a small band, the loop runs height/band times, rounded up, doing no work, and that is what times out the fuzzer.

The fix is to ignore the requested band whenever linebytes is 0 and fall back to a single band of h.height. The buffer stays empty either way, so nothing is allocated. I prefer this to capping the height, because it keeps the depth-0 path exercised and only changes how it is split. Rows that do have bytes keep their requested banding. A test should pair depth 0 with a large height and a small nonzero band option, and check that the run finishes quickly while the stream still agrees.